Something that caches or reloads a loaded SoundFont cannot tell whether the file on disk is still the one it loaded. Today only the path is known, so replacing or editing the font in place goes unnoticed. A cheap identity for a SoundFont file is wanted, one that changes whenever the file does.

Today this audio platform file can find a SoundFont. FindSoundFont walks the Debian paths and returns the first one that IsFile accepts, and SoundFontSearchText describes the search. Nothing tells a caller whether the font behind a path has changed. The path alone is a poor key, because a package upgrade or a user copying a new font over the old one keeps the same name. Hashing the contents would work, but SoundFonts can be large, so reading the whole file just to check it is too costly. I add SoundFontStamp, which calls stat once and builds a string from the path, device and inode, size, and st_mtim seconds and nanoseconds. A new inode catches a file replaced by rename, and size plus nanosecond mtime catch an edit in place. I include <string> explicitly for std::to_string.

If the path is empty, stat fails, or the target is not a regular file, the stamp is an empty string, the same value FindSoundFont returns when nothing is found. Callers can then treat empty as "no usable font". st_mtim is probably Linux-specific, and I still need to check that it fits the build targets. Callers that cache the font still need to compare stamps. A test should check four things: an empty path and a directory both give an empty stamp, the same file gives a stable stamp, and rewriting the file or replacing it under the same name changes the stamp.